The arithmetic that finds a glyph's bitmap in a FONTX file's bytes, start of glyph data plus index times glyph size, is written out by hand in several places. The lookup code and the dump tool's checks should all get glyph bitmaps one consistent way, so the offset rule lives in one place.

Right now glyphBitmap computes the pointer as bytes.data() plus glyphOffset plus an index times glyphSize. It does this twice, once for single-byte fonts with the code itself as the index, and once for double-byte fonts with the running block index plus the code's distance from block.start. The dump tool's padding check repeats the same formula with its loop counter. I am giving FontxContents a small const accessor, glyph(index), that owns that formula. Then both branches of glyphBitmap and the padding loop call it. A free helper in the reader would also work, but a member keeps the rule next to the fields it reads.

The accessor does no bounds check. Its comment says the index must be below glyphCount, and callers keep their own range checks: the FONTX_SINGLE_BYTE_GLYPHS bound and the block walk. Behaviour must not change. Tests should confirm that glyphBitmap still returns the same pointers for the first and last codes of each block, and nullptr outside them.